Several test files each build their own paths into the shared ISYBAU data by joining the shared directory with hand-written relative strings. Every file has its own little helper for the official 2013 Stammdaten sample, the 2013-02 schema, or the isybau subfolder. Some of these helpers check for an empty shared directory and some do not. Several files also copy the same xmllint invocation. The tests should find sample, schema and other shared files in one common way, so a layout change is made in one place and every test behaves the same when the data is missing.

In the main-window tests, an anonymous-namespace function sampleFile() reads TTestEnvironment::SharedDir(). It returns an empty string when that is empty, and otherwise appends "/isybau/samples/official-2013/ISYBAU_XML-2013-Stammdaten.xml". openOfficialSample and formsFitTheFirstStartWindow use it to skip and then to read or copy the file. saveKeepsUnreadableXMLFile_data uses it as well, and that function also joins the shared dir by hand with "/isybau/samples/not-well-formed/stammdaten-2017-broken.xml". The ATA lifecycle, XML document and Geometriedaten tests each carry their own versions of these helpers: sampleFile, schemaFile, officialDir, and shared(rel). They differ slightly. schemaFile() does not guard the empty case, and shared() puts "/isybau/" in front of everything.

The cause is plain duplication. No single place in the test environment knows the layout of the shared tree, so each test reinvents it. I'll give TTestEnvironment three static accessors. SampleFile() returns the official 2013 Stammdaten file, SchemaFile() returns the metadata XSD, and SharedFile(rel) resolves any path relative to the shared root. Every call site then goes through them. I could keep a per-file helper and just call the new accessor from it, but that leaves a layer that adds nothing, so I'll delete the local functions outright, except officialDir in the XML document test, which will call SharedFile.

The empty-directory behaviour matters. The old sampleFile() returned an empty QString when SharedDir() was empty, and the QSKIP checks depend on that. SampleFile() must keep that contract, or the tests would try to copy a path like "/isybau/..." and fail instead of skipping. saveKeepsUnreadableXMLFile_data still returns early on SharedDir().isEmpty() before it builds the extra rows, so SharedFile is only reached when the directory exists. I still need to look at what SharedFile returns for an empty root and keep it consistent with SampleFile. Relative arguments should now carry no leading slash, since SharedFile adds the separator itself.

In the other test files, the repeated QProcess xmllint block moves into a shared helper, XmllintErrors(file, schema), which returns a list of error lines. That lets the QProcess includes go. The callers still check findExecutable first and skip or ignore when xmllint is absent. The Geometriedaten test builds a QDir from SharedFile and uses filePath(name) for each sample. The ATA test loads the 2017 file through SharedFile.

No new behaviour needs testing here. The existing tests are the check. With shared data present, openOfficialSample, the truncated-official and broken-2017 data rows, and the forms test should all load the same files as before. Without DRENOVA_SHARED_DIR, they should still QSKIP cleanly, and the data function should still produce only the mistyped-end-tag row.